Each klarvex-cli subcommand parses its own arguments and prints its own usage text. As a result, the vti, xpl and chapters commands word their errors and usage help differently from the main command and from one another. Argument handling and usage errors should be uniform across all commands, so each one checks its operands and options the same way and reports mistakes in the same style.

Today RunVti receives the raw argument vector and walks it in ParseVtiArgs. That function accepts "--evob NAME" and exactly one non-dash FILE. It rejects anything else of more than one character that starts with a dash. On failure RunVti prints a single fixed message and its own kVtiUsage line, then returns 2. The playlist commands have a separate copy of the same logic with their own usage block, and the main usage text repeats all of it. I am moving every command onto one shared parser in cli/arguments.h. The dispatcher will parse the options once and pass RunVti a CommandSpec plus the parsed Arguments. I keep the existing header's vector include for now, since it may still be needed.

RunVti will then take the file from SingleOperand, which throws UsageProblem when the operand count is wrong. UsageError reports that problem against the spec. RunVti reads Opt::Evob from arguments.options, and if the option is repeated, the last value wins. I also rename FILE to VTI in the header comment so it matches the usage line. Tests should cover a missing or extra operand, an unknown option, and a missing --evob value, checking each one's exit status and message. A valid --evob must still select its EVOB, ignoring letter case.